The screenshot test of the main feed window, "feedwindow-1.png", only ever captures the download pane with its list empty, so the drag hint is all it shows. We want the saved image to show a download row for a half-downloaded clip covering the hint. That way the pane's real look under a visible row is seen and kept in check.

Today TheMainWindowShowsTheTreeAndAPageOfItems opens a site and one of its channels, then saves the main window to "feedwindow-1.png". Nothing ever puts anything into the download list, so the picture shows only the pane's drag hint. The hint is meant to be visible only while the list is empty. A companion test elsewhere checks that rule widget by widget, but the screenshot never shows a row drawn over the place where the hint would be.

Just before the save, I plan to find the pane with GetWidgetById(UI::ids::MyDownloadList) and cast it to wdownloadlist. I'll assert the cast worked so that a renamed or missing pane fails loudly rather than crashing. Then I'll build a wdownloadlistitem from an ItemDownloadRecord whose id is the second visible feed item and whose percent is 45. Using a real item means LoadItem can resolve it against w.db(), and I assert that it does. The row is added with AddRow. All of this runs under CMutexGuard on UIRenderMutex, because the widget tree is probably also touched by the compose thread. The file needs the wdownloadlist and wdownloadlistitem headers. The later checks on the favourites page stay as they are.